Several runtime files each spell out the same steady-clock-to-nanoseconds conversion inline, and one file keeps its own private helper for it. The wanted outcome is one shared way to read the current steady time in nanoseconds, so every caller uses the same clock and unit and stays consistent.

Right now collect_waits sets waits.now_ns by casting steady::now().time_since_epoch() to nanoseconds and taking the count. The same conversion is written out again in the switch clock's hardware_clock_source::steady_ns, in the tracing now_ns fallback, and as a file-local steady_now_ns in the diagnostics file. Those copies can drift, for example if one picks a different clock or unit. A sleep's since_ns and this file's now_ns are probably compared against each other (sleeping_ns takes a since_ns), so they must agree. I am moving that private helper into a small shared header and calling steady_now_ns() from every site. That beats leaning on hardware_clock_source::steady_ns, which would pull the switch clock's cpuid dependencies into unrelated files.

The helper returns a signed std::int64_t, the same as the old count(). The tracing path still casts it to std::uint64_t, and the timed_run branch there stays as it is. Files that no longer need <chrono> can drop that include. In this file, though, I still need to check whether the steady alias is used elsewhere before I touch its includes. A test should check that successive steady_now_ns() calls never decrease and that readings taken here and in the diagnostics code share the same origin.